When a thread that has set its own real-time priority with SetRtThreadPriority calls CreateRtProcess, the new program starts with that thread's nice value. A creator that has lowered itself to the least favoured priority therefore starts programs that also run at that priority. A created program should start with the nice value the creator had before it set any priority of its own, so the creator's scheduling choices do not carry over into programs it starts.

CreateRtProcess forks an intermediate child, which forks the program's process and execs it. That process gets /dev/null on stdin, a per-pid log file for stdout and stderr, and the handoff variable. On Linux, SetRtThreadPriority sets the nice value of the calling thread by its thread id, and a forked child inherits the nice value of the thread that forked it. So whatever priority the creator set for itself comes along, and nothing in the launch path resets it.

I plan to record the nice value in SetRtThreadPriority the first time it runs, before it calls setpriority. A query function, NiceBeforeRtPriority, returns that saved value, or the calling thread's current nice value if no priority has been set. Prepare reads the value into the Launch struct in the parent, so the forked child only has to call setpriority, which is a plain system call. I place that call next to the other setup done after the pid is known. Raising priority (lowering nice) usually needs privilege, so setpriority can fail with EACCES. In that case I ignore the failure and keep the inherited value rather than abort the launch. The file header comment should also say that the nice value is passed on.

One edge case is that the saved value is process-wide and comes from whichever thread called SetRtThreadPriority first, which is probably close enough. A test should have a thread set priority 255 (nice 19), create a probe process, and check that the probe's nice value equals what the thread had before it set any priority.